The analysis window cannot show or edit internal-standard data. When a calibration uses an internal standard, neither the standards table nor the sample table has cells for the internal standard's response and concentration. The paste hints also never say that these columns can be pasted. Users need both columns in both tables, visible only while the curve actually uses an internal standard. Separately, for a standard addition, the statistics panel should say which formula the standard deviation of the extrapolated result follows. Its figures differ from a new-measurement prediction, and without that note users can misread them.

Today the window builds the statistics column with the model controls and the statistics table and nothing else. The standards tab carries a hint that mentions only the concentration and absorbance columns for Ctrl+V. The sample tab's hint lists name through the uncertainty U. A small lambda, hideExpanded, runs once at construction and on every resultsChanged. It hides the sample table's Expanded column while the uncertainty way is None. Nothing in the window knows about internal-standard columns, even though the models now gain IS and CIs columns, and those would otherwise always be on screen.

The models now expose the internal standard's response and concentration as editable columns. The window has to decide when they appear. I widen the lambda into hideColumns, which reads the settings once. It keeps the Expanded rule and hides IS and CIs on both the sample table and the standards table unless calibration::usesInternalStandard(settings) is true. Hiding them is better than dropping them from the model. The rows keep their figures when a user toggles the curve mode, and the paste and edit paths stay uniform. The lambda is still connected to resultsChanged with sampleTable_ as context and still called once up front. A settings change that switches the internal standard on or off should therefore show or hide the columns on the next results update. I should check that such a change actually emits resultsChanged.

Both hint texts change so that users learn the new paste columns. The standards hint says to add the internal standard's response and concentration after concentration and absorbance when an internal standard is used. The sample hint appends internal-standard response and concentration to its list of nameable columns. These are translatable tr() strings, so the translation files will need updating.

For the standard addition, the results carry an addition block. When addition.addition is present and sXE is set, I want a line under the statistics table. It says the standard deviation follows the extrapolation formula without the prediction term for a new measurement, and it quotes addition.addition->formula. That term is missing because the sample is the standards themselves. With only two rows there is no s(x_E), so the label stays hidden and empty. I add a QLabel member, additionFormula_, with word wrap and mouse-selectable text so the formula can be copied. Its horizontal size policy is Ignored, so a long formula wraps to the table's width instead of widening the column. It starts hidden and refresh() sets its text and visibility alongside curveNote_. Its object name lets tests find it. The header gains the pointer.

Edge cases are few. The formula label must disappear when a later recompute drops sXE or the addition result, and it does because refresh() rewrites it every time. The formula string arrives as UTF-8, so it goes through QString::fromUtf8. Hiding both IS columns together is important: the standards model's cellProblem treats a blank concentration as valid only when every standard leaves it blank. Showing one column without the other would invite confusing edits.

Tests should pin several things down. IS and CIs are hidden on both tables while the curve does not use an internal standard, and they appear once it does. Expanded still follows the uncertainty way. The additionFormula label is hidden with no addition, or with an addition whose sXE is empty, as in the two-row case. It is visible and contains the formula text when sXE exists.